Certificate numbering on the laboratory's server has to keep up with how the archive is now run. Today its guarantees are only checked against the old database owner. Given numbers and series counters must stay fixed even for the cluster's superuser and for the archive's owner during a declared maintenance, because a given number may already be on a customer's certificate. A writer refused a number for another workstation's run must be refused at once, not after waiting on that workstation's lock. Upgrading a server from the last schema without certificates must keep its runs and match the current ownership and permission conventions.

The certificate tests still assume the earlier layout. The immutability check runs each forbidden statement as `lab_owner` and only expects a nonzero status. The upgrade test builds a database owned by `lab_owner`, applies the first schema step, labels it version 1 and expects `server init` to bring it to version 2. Elsewhere the archive has moved on. Schema version 3 is now current, `server init` is run by `admin`, the archive's owner is now `keeper`, and maintenance is opened with a reason rather than through the old `librato.maintenance` setting. So these tests check a role and a path that no longer describe a real server. The last version without certificates is now 2, not 1.

For given numbers, the two actors that matter are the ones privileges cannot stop: the superuser, and the owner inside a maintenance transaction. Maintenance legitimately lets the owner change runs and entries, so I want to check that it does not reach the certificate tables. I run every statement both as `admin` and through the lab's maintenance helper with a reason. For the maintenance run I also require the refusal text to contain "keeps certificate_" or "only moves forward", so the trigger is what refuses, not some unrelated error. I also add `TRUNCATE librato.certificate_series`. A truncate fires no row triggers, and restarting a series would hand out its numbers twice, so it needs its own case.

Next is lock order. If the allocation function locked the series row before checking whose run it is, a second writer would sit behind an uncommitted holder until the function's lock timeout. It would then fail with a timeout instead of the real reason. The test for this has `ws1` allocate one number and commit, then open a transaction and allocate a second, expecting 2, and leave it uncommitted. While that is open, `ws2` asks for a number for the same run with a session `lock_timeout` of 30 s, well above the functions' 5 s. The refusal must say "numbers certificates of its own runs only". After the holder commits, the table must read exactly "1 ws1,2 ws1". That proves the refused writer left nothing behind and the holder kept its number. I considered just measuring elapsed time, but the refusal text is steadier than timing: had the request waited on the lock, it would end in a timeout error instead.

The upgrade test now plays out the real sequence. `admin` creates the database with no explicit owner, then applies steps 1 and 2, each in its own transaction and each labelled with its version. It flips the version to 3 to send a run through a current server, then back to 2. It expects the refusal to say "brings it to version 3", and after `InitServerArchive` as `admin`, the log line "schema version 3 made".

Beyond keeping runs, the step must follow the conventions the earlier step probably set up. The new tables and the function have to belong to `librato_owner`, not to the administrator who ran the step. The function must be a security definer with `search_path=librato, pg_temp` pinned. Only the writer roles should have execute: `ws1` and `ws2` yes, `auditor` and `public` no. I read these straight from `pg_class`, `pg_proc` and `has_function_privilege` as `admin`, so the test checks the catalog rather than trusting the step's log.

The rest of the file should need nothing beyond the role names. The header comment is rewritten to state the new promises: no waiting on another writer's lock, numbers staying put even in the owner's maintenance, and the step from version 2.